The qzm530rx-cli tool offers no machine-readable way to discover what it supports. Shell completion scripts need to ask the tool for its command names and for each command's options, rather than hard-coding lists that drift out of date. Separately, the usage line should begin with a capitalized "Usage:" for consistency.

Today RunCli treats the first argument as either a help flag, "--version", or a command name. It looks the name up in commands, and an unknown name prints an error plus the tool usage to err and returns CliExit::kUsage. A found command goes straight into parsing its arguments with CCliArgs. Nothing lets a completion script enumerate commands or per-command options short of scraping the human-readable usage text, which is fragile. I'll add two hidden options whose names live in constants, probably next to the other CLI definitions. The command-list option is honored only when it is the sole argument (argv.size() == 2). The option-list option is honored only as the single argument after a known command (argv.size() == 3). Checking it before CCliArgs parsing keeps the command's normal validation from rejecting it. I still need to write PrintCommandNames and PrintCommandOptions, ideally one name per line.

Tests should cover several cases. Listing commands should print exactly the names from AllCommands() and return kOk. Listing options for a valid command should return kOk. An unknown command followed by the option-list flag should still hit the unknown-command path. The flags combined with extra arguments should not be intercepted. I'll also update any test expecting the old lowercase "usage:" line.